Loading an album list from a CSV file into the catalogue slows down badly as the list grows. Each album is stored as F2 would store it, index entries and periodic saves included, so a big list takes far too long. A crash part-way through can also leave the indexes half-updated with nothing to flag it. I want a load that stores the same records under the same record numbers as F2 and the song-title window would, that runs quickly on large lists, and that a crash leaves repairable. The caller should also be able to say which character encoding the list is in.

Today `LoadAlbums` reads the settings and the CSV text, parses it with `ReadAlbumList`, and opens the catalogue files. For each album it then calls `StoreNewAlbum` and `CountSave` with a save counter. When the album has songs it looks up the SongKey with `FindSongTitles` and calls `StoreSongTitles` with a rekey counter. This is exactly the interactive path, so every album pays for its own index insertions into every index, plus the periodic saves. For a large list the index work is the cost that grows, and it buys nothing, because the whole set of records is known up front.

My plan is to split the load into two phases. The first writes only records: `AddRec` for each album, and for song titles the same record choice F2 makes, without touching any index. The second builds all the indexes from the records in one pass, using `RebuildIndexes`, which the catalogue repair code already provides. I will pull the record-writing half of `StoreSongTitles` out into `WriteSongRecord`, which returns whether the record is new. Then the interactive path keeps adding its SongIndex entry, and the loader can skip it. Record numbers stay the same as F2 would give, because `AddRec` reuses a freed record first either way.

There is one catch. `FindSongTitles` reads SongIndex, and that index is not updated during the load. It still sees song-title records from before the load, but not those written earlier in this same load. Two albums in the list with the same SongKey would otherwise get two song records. So I keep a map from SongKey to the record this load wrote, and fall back to it when the index has nothing. I take the lower record number when both exist, to match "with equal keys the first". I only put a key in the map when `WriteSongRecord` reports a new record; rewriting an existing record leaves the map alone.

Crash safety comes from the ordering. The close is what commits the records, but the rebuild has to run while the lock and the open marker still hold. So I move `files.lock` out before `CloseCatalogFiles`, set `files.keepMarker`, close, rebuild, and only then call `ClearOpenMarker`. If the process dies between the close and the clear, the marker remains and the next start repairs the catalogue. If the rebuild itself fails, I stop with `platform::IoErrorStop`, naming the step it failed at. The save and rekey counters are no longer needed here.

The album count in the report has to be read with `LiveRecordCount` before the close, since the files are closed afterwards. The encoding parameter only has to reach `ReadAlbumList`. Callers of `LoadAlbums`, probably the command-line entry point, need updating to pass it, and that still needs a look.

Tests should check several things. A load into a catalogue holding freed records should reuse those record numbers the way F2 would. Two albums in one list sharing a SongKey should produce one song-title record, and it should hold the later album's songs. An album whose SongKey already had a record before the load should rewrite that record in place. After the load every index should match what a rebuild from the records gives, the open marker should be gone, and the report should give the right totals. The chosen encoding should also reach the parser.